Deleting, renaming, moving and copying notes addresses stored records by their note ID, but IDs can repeat inside a category. With a repeated ID the wrong record can be changed. Each operation should act on exactly the record behind the chosen node, and delete should report exactly which records it removed.

Today CurrentCategory::Delete collects the keys of the subtree, deepest first, hands them to the table as plain ints, and returns that vector of ints. The table then finds rows by ID, so two records sharing an ID cannot be told apart. Rename, Move and Copy have the same weakness, and keys are plain int everywhere. The fix is to give each tree node the stored record it came from, as a RecordRef holding the rowid and the ID. Table operations then take that reference, and Delete returns a vector of RecordRef. I keep the ID in the reference, so callers that only care about keys can still read it. I don't switch to passing bare rowids, because then a caller would have to look up the key again.

This test has to follow the new return type. I map each returned reference to its id and compare against NoteKey values. The order should still be 4, 3, 2, 1, deepest first. The remaining rows and the node count should still show that exactly that subtree went away. The tree tests should separately pin down that a repeated ID keeps its own record.